When a user picks a message to open, but another program has already removed it from the server, nothing happens. The user is not told, and the stale entry stays in the mail menu. The user should be told the message is gone, and the listing should refresh in the same check so the entry disappears.

Today the events interface a checking connection reports to its mail window only covers one fetch outcome: MessageFetched, once per message received. If the server returns no body for a requested UID, the window hears nothing about it. A fetch then goes on to Closing, or to LoggingOut when deletions wait, so the listing is never rebuilt and the vanished subject stays in the submenu. I want one more pure virtual, MessagesGone, carrying the missing UIDs. Its comment should say that a listing follows within the same check. Then the window only has to tell the user, and the refreshed listing removes the row. The window should not try to prune items itself.

The order comment at the top of CheckEvents has to describe the new road. That means MessageFetched for the messages that did arrive, then MessagesGone, then the plain road for the ones the server no longer has. Every implementer has to add the override. That includes IMAPWin and the test recorder, and probably other fakes too, which still need a look. On the socket side, the connection has to track which UIDs it fetched and which are missing, and go back to FindingMailbox after FetchDone when any are missing. Tests should check the event order "MessageFetched 8", "MessagesGone 7", then CountKnown and the new listing. They should also check that against a real server a single notice appears, the row list shrinks, and nothing gets opened.